The MQTT publisher only sends the latest station state. When data stops arriving from the station, subscribers get no signal, and a stale reading looks just as current as a fresh one. The broker should also carry a "data stopped" indication. It should respect the configured number of minutes for the stop threshold and follow changes to that setting, so dashboards and automations can react when the feed goes quiet.

Right now MqttPublisher::Apply takes only the MQTT settings and the station call. It returns early when both are unchanged. Otherwise it tears down the session and builds a new MqttSession seeded with latestState. Publish stores the state JSON and offers it to the live session. Nothing tracks whether data has stopped, so the session has nothing to tell the broker. I will give Apply a third argument for the data-stopped threshold in minutes and include it in the early-return comparison, so changing only that setting restarts the session. The publisher will also keep the last known stopped flag. A new session then starts with both the threshold and the current flag, the same way it already starts with latestState, and a reconnect republishes the right status instead of waiting for the next change. SetDataStopped records the flag and forwards it to any live session.

Other pieces need work too. MqttSession needs a constructor that takes these values and an OfferDataStopped method. The header needs the two new members, probably with defaults. Every caller of Apply must pass the minutes. Whatever detects the stall needs to call SetDataStopped; where that detector lives still needs a look. Tests should check three things. Changing only the minutes forces a reconnect. Setting the flag while no session exists is remembered and delivered once one starts. Toggling the flag with a live session reaches the session.